The interaction calculation is slow on large interaction tables. Every pair and every warning is its own statement, and each one is a LIKE match over the whole `vzaumod` table. So a first calculation for n medicines runs n(n-1)/2 + n full scans. At a million rows that is about half a minute for twenty medicines.

The same calculation should finish in roughly one scan of the table. A recalculation while the table is unchanged should cost almost nothing. The lines must stay exactly what the per-statement queries would produce, including which row each query returns first.

Today `pairStatement` and `warningStatement` each build a complete `select * from vzaumod where ...` with the LIKE patterns written inline. A pair uses `mnn1 like '%first%' and mnn2 like '%second%'`. A warning uses `mnn1 like "name%" and поле4 = "*"`. The calculation sends one of these for every pair and every name, and reads the first row. The query cache helps a byte-identical repeat, but a first calculation pays for a full scan on every statement.

Every row a pair query can return has the first name somewhere in mnn1. Every row a warning query can return has mnn1 beginning with the name, so it also contains the name. One scan can therefore collect every row whose mnn1 contains any selected name into a temporary table. The pair and warning queries can then run over that small set. I considered two other routes. One is to lean on the query cache alone, which does nothing for a first run. The other is to pull the whole table into the client, which costs memory and duplicates the LIKE semantics in C++. Keeping the matching inside the server means collation and escaping stay identical.

That identity only holds if the candidate queries use the very same pattern text. So I want the conditions built in one place: `containsCondition`, `pairCondition` and `warningCondition`. `pairStatement`, `warningStatement` and the new candidate statements will all go through them. The first-row guarantee also matters. The plain query returns the first row the scan finds. I will number candidates with an auto-increment `seq` in scan order, and read them with `order by seq limit 1`, so they return that same row. Gatherings are kept in `part`s, so a name added later can be scanned in as a further part. Its statements look only at its own part. For callers that still go the plain way, `firstPairStatement` and `firstWarningStatement` add `limit 1`. `nameKey` exposes `likeText` so the caller can treat names with equal keys as giving the same statements.

To reuse the candidates across calculations, I will keep a description in the session variable `@vzaumod_candidates`, together with statements to read, set and clear it. `tableStateStatement` reads `count(*)` and `max(id)`, which tells the caller whether the table changed. `buildCandidatesStatement` creates the memory table with a row limit. `addCandidatesStatement` inserts a further part. `nameMatchCountsStatement` sums the match count per name, so the caller can probably tell in advance whether a gathering would exceed the limit and fall back.

Edge cases to watch are several. A name matching more rows than the limit must not silently truncate the candidates. The caller needs the counts or `candidateCountStatement` for that, which still needs a look in the calculation code. The description stored in the session passes through `sqlText`. The temporary table lives per connection, so the pairs and warnings queries must share a session for the kept candidates to be visible. The candidate column list has to line up with the positions of `select *`, because the readers index by column.

The header needs the new declarations, and `Calculation` gains a `Strategy` with `Plain` and `Candidates`. The tests should compare the lines from `Plain` against `Candidates`, run twice so that both gathering and reusing are checked. Failure-keeps-lines and statement counts should be covered per strategy. The benchmark should report table sizes up to a million rows and show plain for comparison.